The class-file test source does not follow the formatting the rest of the code base now uses. Function and test bodies open their brace on a separate line. Trailing comments sit one space after the code. Small helper structs are squeezed onto one line, and a long expected-word list wraps at an odd point. Its sibling test files have the same problems. I want these tests laid out in the shared style so that running the formatter leaves them untouched and later reviews show only real edits. No test may change what it checks.

Today the class-file tests put the opening brace of every member function and every TEST_F on its own line. That applies to the Record class's read and write overrides and to each test case. Trailing comments, such as the one on the foreign tag, the one on the cut resize and the one on setCursor(7), are separated from the code by a single space. The anonymous namespace closes with "} // namespace". Each table-driven test declares its Case struct on one line, and the expected Words list in the first test wraps after the 44100.0f bit pattern. All of this works, but it is hand-laid rather than formatter-laid, so any automatic pass would rewrite large parts of the file.

The cause is simply that these files are not laid out in a consistent formatting style. The neighbouring chunk and stream-chunk tests show the same patterns: detached braces, one-space comments, and one-line helpers such as bits(). The engine-section test shows one-space comments and one-line helpers such as bitsOf(). The sensible fix is to bring them all to one style in a single pass, not to patch one file. That pass has to cover these helper files too, probably all produced by the same formatter settings.

The rules I am applying follow what the surrounding code suggests. Opening braces attach to the function or test header. Trailing comments get two spaces before the slashes, and the namespace closer reads "}  // namespace". Structs declared inside a function are expanded with one member per line. Free functions with a single statement, such as bits(), move onto multiple lines. A tiny override written inside a class body, like the ItemWriter read returning 1, stays on one line. Long expressions are rewrapped to fill the available width. The Words literal in ASavedClassFileIsTheHeaderAndTheObjectsSection now breaks after 26101977u instead of before it. I prefer letting the formatter decide all of this over hand-editing, because hand-editing would drift again. Reformatting only the lines someone touches would leave the files mixed for a long time.

The edge cases are all about not changing meaning. The rewrapped Words initializer must keep the same ten values in the same order: 10, 15, the two float bit patterns, the format id, the tag 4711, the count 3 and the values 5, -6 and 7. Each Case struct must keep its fields in the same order, because the case tables use aggregate initialization and depend on that order. For example, the unaccepted-id table lists what, id, tag, loads, reads and message. Comments must stay attached to the statements they explain, especially the note that the header is read from word 0 whatever the cursor. Several lambdas in the chunk test's case table are split across lines. Their bodies, including the NaN-payload check and the addVal sequence, must remain token-for-token the same.

Beyond these test files, other files may need the same treatment for the style to hold across the project. I should probably check whether a formatting configuration or check is already wired up, and confirm these settings are what it produces. I should not assume one exists. The production sources that these tests exercise need no functional edits for this task.

As for testing, there is no new behaviour to pin down. The existing suites are the check. ClassFileTest, StreamChunkTest, ChunkTest and the EngineSection tests should compile and pass exactly as before. Running the formatter over the reformatted files should report nothing further to change, which shows the layout is stable rather than a one-off.